The main window lets the user lose work and leave the controller in a bad state, and it gives no warning. Edits made on the pages can be dropped without a word when the user quits, closes the window frame or opens another configuration file. The caption gives no sign that anything is unsaved. A disconnect or quit leaves contours, pumps or outputs under manual control without asking. A write does not check that the configuration belongs to the connected controller. Wanted: a "* " unsaved mark in the caption, a "Сохранить изменения?" prompt before edits are dropped, and a question about returning manual items to automatic before the connection ends. On a lost line, there should be a warning that names what stays manual. The write question should warn about a foreign or blank configuration.

Today the window keeps no record of what the model held when it was last read, written, loaded or saved. FormShow just sets the caption to MainWindowCaption(). Exit_ProgExecute closes the connection and the window straight away. closeEvent runs FormClose once and asks nothing. FileOpen1Execute goes straight to the file prompt. WriteConcerns asks only about keys missing from a loaded file. PortFailed forwards to ReportPortError, and no state outlives that box.

For edits I plan to keep a service::ConfigurationBaseline member. KeepConfiguration snapshots the model into it at each point where the model matches something kept. Those points are the end of ShowModelOnPages, which covers reads and loads, a successful FileSaveAs1Accept, and a write whose outcome says Written. ConfigurationEdited compares against that snapshot. ShowEditedMark puts "* " in front of the caption. I keep the last state in an optional<bool> so the title is not reset on every glance. FormShow clears that optional so the first show always sets the title. WatchEdits, started from FormCreate, keeps the mark current. It has to watch the model because page edits land in it from many places, and hooking each one is not practical. KeepEditsBeforeLeaving asks "Сохранить изменения?" and returns false on cancel or when the save fails. Exit, the frame close and File Open all call it first.

Loading a file must not wipe the controller's manual state. FileOpen1Accept therefore saves session_.Model().Manual before loading and puts it back afterwards. What the controller does by hand belongs to the controller, and it is still asked about at disconnect. The archive page joins the ShowModel order so the baseline taken after it reflects what the pages normalised. Otherwise a fresh read would probably show as edited at once.

For manual control, LeaveManualControl runs before Connect_DeviceExecute disconnects and before quitting. It builds a service::ManualHold and asks the return-to-automatic question. "Да" sends the return and logs each item. "Нет" logs each item that stays. "Отмена" returns false and keeps the connection. The LogManualHoldStays and LogManualHoldReturned helpers write those log lines. After a port error nothing can reach the controller, so ReportPortError sets lineLost_. With lineLost_ set, asking would be pointless, and a warning names what stays instead. PortFailed moves out of the header so it can show the port box and then WarnOfManualHoldOnLostLine. manualHoldWarned_ keeps that warning to one per lost line, since port errors can come repeatedly. Both flags are cleared on a fresh connect and in CloseConnection.

For the write I add a WriteTarget paragraph ahead of the file gaps. service::JudgeWriteTarget compares the model's serial number with session_.ControllerSerial(). It yields four verdicts: Fits, another controller, a blank configuration, or the identity not read. The serial number arrived with the read, so asking sends nothing, and "Отмена" leaves the line untouched.

Edge cases: a failed save after "Да" must keep the user where they were. The frame close must honour cancel through event->ignore before closed_ is set. Opening a file with no edits must ask nothing. One existing test needs KeepConfiguration called after it sets a field, or it would now meet the prompt. The file test should confirm a few things. After an unsaved edit the caption starts with "* ". Opening asks "Сохранить изменения?", and "Нет" loads the file and clears the mark. Further tests should cover disconnect with a contour in manual mode for each answer, the single warning after a port error, and the serial mismatch text in the write question.